Some files in the test suite and the category table are laid out differently from what the project's formatter produces. Array initializers, long calls and braced lists use hand-made alignment and wrapping. The source should match the formatter's output, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

The Document test keeps its expected marker strings, "//Dairy" through "//Misc", in a two-row array. The columns are padded by hand. The formatter aligns them differently: "//Dairy" and "//Cans" need one fewer trailing space. Other sources drift the same way. These include the MainWindow menu and page-name arrays, a long setCurrentIndex call, the range-for name list, and the Categories table rows for Dairy and Freezer. The fix is to reapply the formatter's column alignment and wrapping everywhere, not to adjust each file by eye. Doing it by eye would just produce the next round of drift.

This is whitespace only. The ten markers and their order stay the same, the loop over ten lists is unchanged, and each list still asserts a count of 1u. No behaviour changes, so no test needs new content. The existing tests should simply build and pass as before.